Saving a scheme reads the page and its frame sources again, and nothing checks the size of what gets written. A frameset can name one large frame source hundreds of times, so Save As builds a huge scheme that Huewright then refuses to open. A page that has grown on disk since it was opened is also read and saved without a check. A scheme that could not be opened again should never be written. The user should get an error saying it was not saved, and the memory used while building the scheme should stay bounded.

Today WriteSchemeFile and WriteFramesetSchemeFile read the page with WebPage::ReadPageFile and hand the built text straight to writeDocument. framesetSchemeText calls WebPage::ReadFrameSource once per frame, so five hundred frames naming the same file read it five hundred times and append five hundred copies. The page itself is only checked when it is opened, and it may have changed since. The other side of this is that checkSchemeFile refuses anything over maxSchemeBytes, so such a scheme gets written and then cannot be opened.

I plan to check the page again with checkPageFile before reading it. The frameset builder will keep a map from each resolved source path to its text, so each file is read once. Once the output has passed maxSchemeBytes, it leaves the remaining sections empty rather than filling them. Each frame still gets its section, so the numbering holds, and memory stays bounded. I don't stop early instead, because the frameset string still has to be renumbered completely. After building, a new checkSchemeText refuses text over maxSchemeBytes with an error ending "it was not saved". The command-line write should get the same guard. Merges should check the existing scheme file's size before reading it.

The test needs three cases. A frameset naming a 1 MiB source 500 times must fail with that message and leave no file, and the built text must stay well under 40 MiB. Twenty references must succeed and write endFrame[19]. A page grown to 20 MiB must fail with "is too large to open" and leave no file.